When a document holds a number larger than the field it is stored in, the reader keeps only the low bits of that number. A colour of 300 becomes 44, a channel of 65537 becomes 1, and a value beyond 64 bits counts as "not a number" and reads as 0. The result is small, arbitrary values that look valid. Oversized numbers should instead store the field's largest value. Callers should also be able to find out which attribute was out of range and what the document wrote, so they can warn the user.

Today `AttributeSource::field<T>` takes `number()` as a qint64, casts it to quint64 and then to T. That is a plain truncation, so 300 in an 8-bit field comes out as 44 and 4294967297 in a 32-bit field comes out as 1. `number()` itself returns 0 whenever `toLongLong` fails. That lumps "99999999999999999999" together with "abc". Wrapping is the cause of the odd values, and any fix has to start with telling overflow apart from garbage.

I'll make `field` compare against `std::numeric_limits<T>::max()` and return that maximum when the value is larger. A `static_assert` will restrict T to unsigned types narrower than qint64, so the comparison always holds. In `number()`, when `toLongLong` fails, I check whether the text is still an optionally signed string of decimal digits. If it is positive, that means overflow and it gives the largest qint64. If it is negative, it gives the fallback, just as an ordinary negative number does. Only real non-numbers keep giving 0. For reporting, a caller can attach a small struct through `setOutOfRange`. It records only the first attribute that was limited, along with its raw text. A null pointer, the default, records nothing, so existing callers keep working without changes.

The header comments that describe "cut to the width" need rewording. The tests that expected wrapped values (colour 44, position 1, channel 1, timeout 1, universe 4464) now expect 255, 4294967295, 65535 and 65534. I'll add cases for a value beyond 64 bits being limited and a negative value beyond 64 bits falling back to its default. Related to this, a clamped background size could now be huge, so reading a background also limits its stretch factor and shown size.